The share card shows the share of users the person beat, but it takes that figure from the last stored ranking snapshot, whatever day that snapshot was taken. A card made today can therefore show yesterday's or an older percentage, or 0% when nothing was ever fetched, and the user can share or save that wrong figure. The card should show only today's figure. While none is known it should show a placeholder, and it should update as soon as today's rank arrives. A card with no real figure should not be saved or shared as a picture.

Right now viewDidLoad reads TodayRankSnapshot and turns it into m_win before initsubviews. It never checks which day the snapshot is from, so any old snapshot gets drawn, and with no snapshot the value is 0. addBand bakes that number into the sharePercent label once. viewWillAppear calls downloadtodayrank, but its reply only serves the next card, so a fresh open can show a stale percentage. I'll make m_win a std::optional<qint32> and set it only when snapshot.isToday(). I'll keep a pointer to the percent label, m_percent, and start it at a dash constant. I'll put the read in readTodaysShare, call it after initsubviews, and connect it to TodayRankFetch::completed so the fetch's reply redraws the label in place. I'm not rebuilding the card or keeping a 0 sentinel, because 0% is a real figure and must not be confused with "unknown".

The edge case is sharing or saving while the label still shows the dash. writeCard should return an empty path when m_win is empty, so that card is neither stored nor sent. The header comments on win() and writeCard need updating. Tests should cover three things: an older day's snapshot shows the dash, a completed fetch turns the label into the real "N%", and writeCard returns empty until the figure arrives. Home's average also uses a similar dash for unknown, so the two pages stay consistent.